The stitches dialog has two layout problems. On a small screen it can open larger than the screen, so parts of it are cut off. In its table, stitches of different widths get pictures of different widths, so the stitch names after the pictures do not line up in a column and the list is hard to scan. The dialog should fit the available screen area, and every row's name should start at the same place.

Right now the constructor calls resize(760, 520) regardless of the screen. On a display whose available area is smaller than that, the window overflows. I will read the available geometry from screen() and clamp each dimension to it with std::min. If screen() returns null early on, I fall back to the old 760 by 520. That needs <algorithm> and <QScreen>. I am clamping rather than dropping the resize, because I still want the roomy default wherever it fits.

In refresh(), the decoration for column 0 comes straight from symbolPicture with a size of kPictureHeight * cells wide, so a multi-cell stitch gives a wider pixmap. The view lays text after a decoration of whatever width that pixmap has, so names shift from row to row. Instead I will make a transparent pixmap of tblStitches->iconSize(), paint the symbol at its top-left with a temporary QPainter, and use that as the decoration. This assumes iconSize has been set elsewhere to fit the widest stitch, which I still need to confirm. If it is smaller than a wide symbol, that symbol gets clipped on the right. Scaling the symbol instead would distort the cell proportions, so padding is the better choice. A test should check that every row's decoration has the same size as iconSize(), and that the dialog never starts larger than the available screen area.